In the model figure, the load rows (the constant full-length load, and probably member and block loads) draw their numeric values above their bars. When the values are written as stacked lines, they can rise far enough to run into the tick marks of the row drawn above them. The top row's values can also run into the upper panel's title. Each row's value labels should stay within the free space up to the next row actually shown above it, or below the title for the topmost row, so the figure stays readable.

Each load row is drawn by the loadRow lambda, which calls DrawWeightRow with a base and top taken from fractions of H. The row also gets the value scale, lengths, values, a 1, and 1.0 / ratio. Nothing tells DrawWeightRow how far upward its value labels may extend, so labels can rise into whatever is drawn above. The rows sit at fixed bases: the constant row at 0.26, and, from the same table, the member row at 0.34 and the block row at 0.44. Each row is drawn only when its weight is positive: ConstantWeight, MemberWeightMax(ds) or BlockWeightMax(ds). So the row directly above a given row depends on which rows are present.

I compute the three visibility flags once. A small valuesTop(base) helper walks the rows in order and returns the base of the first shown row above the given base, less 0.02, times H. If no shown row is above, it returns 0.52 * H, below the upper panel's title. That value becomes a new trailing argument to DrawWeightRow. DrawWeightRow then has to accept it and probably clip or limit its stacked value lines; that still needs a look. I reuse constantRow in the existing if so the condition stays consistent. The other rows' conditions should probably use the flags too, so the limit and the drawing cannot disagree.

Edge cases: with only one row shown, its limit is 0.52 * H. With constant and block shown but member absent, the constant row's limit comes from the block row at 0.44, not 0.34. A test should pin those combinations down and check that labels never cross the computed top.